Matter names, memos and stored settings strings are all plain std::string today, so nothing stops a UTF-8 or UI string from ending up where CP932 ledger bytes belong. Names need a distinct CP932 text type so that each conversion is deliberate. This test file must build and pass against that type.

Matter names are becoming a wrapped CP932 text value that is built explicitly from bytes and read back through Bytes(). The settings store, the CSV name writer, the dialog and the sample generators are all moving to it. In this test file, the Letters helper appends trend.matter.name directly onto a std::string. RankTrendsTest assigns a one-letter std::string to trend.matter.name. Neither will compile once the name field stops being a std::string.

I could give the wrapper implicit conversions to and from std::string so callers stay untouched. That would defeat the point, because the boundary between encodings is meant to be visible. So Letters reads name.Bytes(), and the test wraps each letter in Cp932Text explicitly. The letters 'a' onward are plain ASCII, which is valid CP932, so the ranking expectations stay byte-for-byte the same. The test still pins down which three matters rank strongest in each direction, compared by their letters.